Several test files, and some of the code they cover, no longer match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and one file declares a helper ahead of time and defines it far below the code that calls it. This makes a formatter check noisy and makes later diffs harder to read, because any real edit also drags in formatting churn. The wanted result is that these files come out of the formatter unchanged, with every test's data, values and behaviour exactly as they are now.

In this test file a few lines are too long. These are the "euro" row in the field-name data, the "word containing none" row in the body-tag data, and the QVERIFY that checks PageValuesProblem ends with "which the page code page windows-1252 cannot hold"; the QCOMPARE in bodyTag that builds the expected body tag from two adjacent string literals plus expectedEnd and "\r\n\r\n" fits the limit but is still wrapped differently from the formatter's output. The same problem shows up in neighbouring tests: long newRow chains, a QCOMPARE on errorText, a Fields initializer, and a chained encode(...).replace(...) call.

I want to leave the wrapping to the project's formatter rather than pick break points by hand. That keeps the result stable, so the next formatter run doesn't move things again. The formatter will split some newRow chains where a hand edit wouldn't, for example putting a lone "shortened" or "" on its own line. It will also indent "+ expectedEnd" further than the string literals. Both look odd, but I accept them because the point is that the tool's output is the fixed point. In the generation code the include list gets sorted so projectkeys.h falls after programfolder.h. The forward declaration of writePages goes away, and its definition moves above runFrom, which calls it, with the comment moving along with it. That also removes a declaration that would otherwise have to be kept in sync with its definition.

The one thing I need to check is that re-wrapping changes no expression. In bodyTag the two literals still join at compile time before the + with expectedEnd, so the compared string is the same. In the euro row, each value keeps its column position in the stream chain. Moving writePages as a whole changes neither its logic nor its order of effects: the status message, createWhenMissing on the data file, the sign-page log lines, AtomicFile::writeSet, then WriteLog and generationFinished. Whether anything else still depends on the declared-then-defined order needs a look, but probably nothing does, since runFrom is its only caller nearby.

No new test is needed. The existing suites should pass untouched with the same row names and expected values, and running the formatter over these files afterwards should produce no changes.